Several source files each carry their own private copy of a helper that turns a steady-clock interval into milliseconds for log and report lines, and there is also an app-level declaration of it. The copies differ in signature: some take a start time point and read the clock themselves, while others take a duration. We want one shared definition that every timing log line uses, so the arithmetic and formatting stay consistent and can't drift apart.

In this file an anonymous-namespace `elapsed_ms(time_point t0)` reads `steady_clock::now()`, subtracts `t0`, splits the result into whole seconds and leftover nanoseconds, and returns (seconds + ns/1e9) * 1000. The only caller is `attach_reverse_csr`, which logs "Reverse adjacency built in {}ms" through `numtext::Fixed(..., 1)`. The graph-loading file has a byte-for-byte copy. The app header declares a duration-taking `elapsed_ms` with the same documented formula, "whole seconds plus nanoseconds / 1e9, times 1000".

I'm putting a single duration-based `timing::elapsed_ms` in a core `timing.hpp` and dropping the local copies. I'm choosing the duration signature over the time-point one because the app callers already pass `Clock::now() - start`, and one caller calls it later from a lambda. A duration-taking function covers all of these cases without having to decide where the clock is read. The cost is that each call site here now spells out `std::chrono::steady_clock::now() - t0` itself. That is a bit more verbose, but it keeps the function pure and easy to test. The clock is still read at the same point, just before the log line, so the measured interval doesn't change.

The shared helper should keep the seconds-plus-nanoseconds split, so the logged values stay formatted exactly as before. The `<chrono>` include stays because `t0` still uses it. The other callers need the same namespace-qualified call, and the app header's declaration has to go. A test should check that `elapsed_ms` maps zero to 0.0, 1500 ms to 1500.0, and a whole number of seconds plus a sub-millisecond remainder to the right fraction.